Forms laid out in dialog units come out a different size from what their layouts expect. Controls are scaled from the font's reported average character width, which is not how the layouts' platform measures a dialog unit. With a wider substitute font, values such as a longitude west of -100 or a two-digit satellite count no longer fit their boxes, and the current workaround draws them in a smaller font. I want dialog units derived the way the platform derives them, so forms scale correctly with their font and texts fit at their normal size instead of being shrunk.

Right now `DialogUnits` takes `averageCharWidth() / 4.0` across and `height() / 8.0` down as doubles. `Rect` and `Size` multiply each value by those and round with `qRound`. Qt's average character width comes from the font's own metrics, not from the letters. Because of that the horizontal unit can drift from what the layouts were designed for. When a text then overflows, `FontFittingWidth` steps the point size down, to as low as 5, until the text fits. Texts come out in visibly different sizes, and the real mismatch stays hidden.

I'll compute the horizontal base the way the platform does. I measure the advance of the 52 letters A–Z a–z and take their average, rounded to whole pixels with `(letters / 26 + 1) / 2`. The vertical base is the font height. Both bases stay integers. Scaling becomes units × base / divisor (4 across, 8 down), rounded to the nearest pixel. I keep the intermediate product in a `long` and round half away from zero, so negative offsets round symmetrically. I expose this as `X` and `Y`, and `Rect` and `Size` build on them. The fallback members are 6 and 13, which match the old 1.5 and 1.625 per unit. I'll also add a constructor that takes a `QFontMetrics` directly, so tests can feed metrics without building a widget.

Once the units are right, `FontFittingWidth` should go rather than stay as a second safety net. Every caller needs a look. The value box probably needs its own way to report whether its text fits its drawing area, so that overflow is visible and testable instead of silently corrected. A few boxes in the navigation view really are too narrow even at the correct units: longitude, the satellite count and the label after it. Those get widened in the layout. Views that set a named font like "MS Sans Serif" should probably resolve it through a shared helper, so the substitute font is chosen consistently.

Tests should pin down `X` and `Y` for given metrics, including rounding at the halfway point and with negative units. They should also check that the widened navigation boxes show their worst-case texts whole at the form's own font.